The spreadsheet exchange menu entries do nothing today. Choosing edit geometry in the sheet, start the sheet, export, import, printout or diagram falls through the menu dispatcher unhandled. Users need these commands to work from the menu. Commands that bring data back from the sheet must mark the model as changed. Editing the geometry in the sheet should also leave the results recalculated.

RunMenuCommand switches on the menu item's command. Anything it does not list goes to the default branch, which is meant for commands the window handles itself, such as exit, configuration, settings and about. The sheet commands EditGeometrySheet, SheetStart, SheetExport, SheetImport, SheetPrintout and SheetDiagram have no cases, so they are silently ignored. ChangesModel decides which commands count as modifying the model, probably to drive the dirty flag and saving. It lists the other edit commands but not the two sheet commands that write data back into the model, EditGeometrySheet and SheetImport.

I give each sheet command its own case and dispatch it to a handler from the sheet command module, the same way the neighbouring cases call single functions. I also include the sheet commands header and the geometry sheet exchange header. EditGeometrySheet then runs Calculate, but only when ws.messages.AbortFlag is not set, so a cancelled or failed edit does not trigger a recalculation on half-changed data. I do not recalculate after SheetImport here; whether the import does that itself still needs a look. Start, export, printout and diagram only read the model, so I leave them out of ChangesModel. A test should check that ChangesModel returns true for EditGeometrySheet and SheetImport and false for the read-only sheet commands, and that an aborted geometry edit skips Calculate.